Exporting a large table to text is slower than it should be. Every text cell from the database goes through the general conversions, even when its bytes could go into the file nearly as they are. This applies to UTF-8 files, and to Windows-1252 files when the text is plain ASCII or stays inside the Latin-1 range. I want these common cells written faster. The output must stay byte-for-byte the same as the ordinary record lines, in both encodings, fixed width and delimited, including broken UTF-8, characters just outside that range, line breaks, separators and qualifiers, and very long text.

Today `AppendRawCell` writes into a `QByteArray*` and handles only the easy stored forms. Most text cells fall back to the conversions: the bytes are decoded into a QString, the cell rules run on it, and the result is encoded again. Every cell also calls into QByteArray to append. For a wide export that cost adds up on every row, and it is spent even when the UTF-8 bytes are already the file's bytes.

I plan a byte-level path for text. `m_byteKinds` classifies each byte: a line break, the separator, the qualifier or a double quote is a rule byte, and anything past ASCII is a high byte. A cell with no rule bytes can then be copied straight into a UTF-8 file. For Windows-1252 I add a converter, `Latin1RangeBytes`. It accepts only ASCII and the two-byte sequences with lead 0xC2 or 0xC3 that decode to U+00A0 through U+00FF, because that is where Windows-1252 and Unicode share their codes. Anything else makes it return false, and the cell goes back to the old conversions. I prefer this narrow check to a full Windows-1252 table at the byte level, because U+0080 to U+009F map differently and a mistake there would be silent. Appends go through a `LineCursor` that reserves 4096 bytes ahead and trims when it is destroyed, so writing a cell does not call into QByteArray. The header needs the new signatures and the cached `m_separatorByte` and `m_qualifierByte`. `ReadRawColumn` fills values in place so the reading loop stops copying them.

The risk is that the fast path differs from the slow one on some input, so the test has to compare both, byte for byte. The existing test already builds every options choice: both encodings, fixed width, and each separator and qualifier. It then checks that the lines built from stored bytes equal the encoded record lines, including the pass where date, time and yes/no cells come from what was met before. I will move that body into a helper, `ExpectBytesAreEncodedRecordLines`, that takes fields and rows. The current test becomes a caller with its own rows, and a second test reuses the same machinery.

The new rows target the boundaries of the converter. Inside the range I use "België", a no-break space with ÿ, and "Crème brûlée". Just outside it I use U+0080 and U+009F, which are valid UTF-8 with lead 0xC2 but below 0xA0, and U+0100, whose lead is 0xC4. For broken input I use a lead byte at the end of the text, a lead followed by a non-continuation byte, and a stray continuation byte at the start. These must all fall back without being cut short.

Rule characters mixed with é check that a high byte next to a separator, quote, apostrophe or CR/LF still takes the rules. Harmless punctuation such as | # @ / \ * - . passes through, and so do the control bytes 0x7F, 0x01 and tab, while a memo line break still takes the rules. For width, a Name field of 8 and a Place field of 4 get text exactly at width and one past it, so fitting and cutting are pinned down. A 70000-byte memo is far larger than the cursor's 4096-byte room, which exercises `MakeRoom` with a count larger than the ahead amount and checks that nothing written earlier is lost.

These rows have no date, time or yes/no fields, so the known-cell pass only repeats the text cells. That is fine, since the helper still runs it. I also still need to check that `RawText` given `longText.constData()` sees the full length, which probably holds because the buffer is zero-terminated.